The unattended-run benchmark measures peak memory and speed for script runs that write only the JUnit report. Script runs can now also write a self-contained HTML report alongside it. The benchmark should measure runs that produce both reports and print the HTML report's size. Without this, the memory and speed figures no longer reflect a real run.

Today RunOnce calls nt::RunScriptUnattended with only dlg, "report.xml", the clock and the discarding stream. The line it prints gives the run time, test cases per second, the peak, starting, ending and post-log resident memory, the report size in MB and the status. RunScriptUnattended now takes an HTML report path and the payment client name as well; the headless runner already passes script.htmlPath and control. So the benchmark's one call needs the same two extra arguments. I'll pass "report.html" and "sim", since this benchmark drives the simulated client. That way the peak includes whatever the HTML writer holds. By its own comment it streams test cases to the file and keeps only one verdict byte per test case, and the benchmark is what should confirm that bound at large row counts.

Beyond the call, the printf gains an "HTML report %.0f MB" field taken from std::filesystem::file_size("report.html"), placed just before the status. The header comment should say both reports now. One edge case: if the HTML report were never written, file_size would throw. Probably acceptable here, since a failed run already shows up in the status. A check should show the HTML size growing roughly with rows while the peak resident stays near the JUnit-only figure.